The Firefox places-history cleaning test is harder to read than what it checks. The query helper nests several levels deep. The same bookmarks query is spelled out three times. The "gone" strings are built in two passes. The kept-icons query pastes page URLs into SQL text. The unreadable-file cases are handled by a chain of name comparisons. I want the test shorter and plainer while it pins down exactly the same behaviour, so that the next person who changes the cleaning code can see at a glance what each assertion protects.

The `Query` helper opens the database, prepares the statement and steps through it inside nested ifs. If the open fails it silently returns no rows. It can be flattened. I open unconditionally and push an "error: ..." row when prepare fails. The step loop only runs while `stmt` is non-null, and then I finalize and close. Both `sqlite3_finalize` and `sqlite3_close` accept a null handle. SQLite normally hands back a handle even when the open fails, so a bad path probably shows up as an error row from prepare instead of vanishing. That is better for a test helper.

The fixture keeps a `dir` member that only `SetUp` uses, so it can become a local. The copy loop runs over bare file names and then builds `places` and `favicons` separately. It is cleaner to set the two paths first and copy into each one, taking the source name from `filename()`.

In the first test, the bookmarks column list repeats at every comparison, so I give it one name, `kBookmarks`. `kBookmarked` is a subquery that every caller wraps in parentheses, so the parentheses belong in the constant. The `gone` rows collect unbookmarked URLs and then their non-empty titles in a second pass. A single UNION ALL over a shared " FROM moz_places WHERE id NOT IN ..." tail returns the same rows, URLs first and then titles. The order probably matters little anyway, since these strings are searched for in the file's bytes.

The kept-icons query builds an IN list by quoting raw URLs into SQL. That breaks on any URL containing a quote and is hard to read. I read every `page_url` from `moz_pages_w_icons` and keep the ones found in `kept` with `std::find`, which means including `<algorithm>`. `<set>` is no longer used and can go. The result keeps the favicons table's scan order, as the SQL filter did.

In the second test, each case is only a name and an outcome, and the loop decides the file contents by comparing names. I move the contents into the table itself as the file's bytes plus a `held` flag. "garbage" is forty thousand 'x' followed by "moz_places". "header overwritten" is the fixture with its first fifteen bytes replaced. "another database" is the favicons file's bytes, read once when the table is built; favicons is never written during the loop, so this matches the old copy. "held by the browser" is the untouched fixture. Each iteration writes `c.bytes`, and the byte-for-byte check compares against `c.bytes` instead of a separate `before` snapshot. The held case opens its exclusive holder after writing. Earlier the snapshot was taken after that open, so I rely on the holder's locking not touching the main file, which it probably does not. A local `noDatabase` replaces the repeated outcome comparison used to plant and then check the decoy journal.

What must stay pinned down is unchanged. Bookmarks survive identically across two cleans. Only bookmarked URLs remain, visits are zero, and no removed address or title can be found in the file. Icons of kept pages stay. For every unreadable or held file, the outcome is right, the detail is non-empty, both files keep every byte, and a bogus journal is never played back. I should run the tests to confirm the new query forms return the same rows the old ones did.